The advanced speaker page has no way to show the machine's basic audio facts. We want an information button on that page that opens a small dialog listing the driver version, DirectX version, audio controller and codec. Support needs these facts without leaving the control centre.

Right now the control centre form builds its pages, including the advanced page, but owns no hardware-information dialog, and nothing on the advanced page leads to one. I will make the form own a single dialog for its whole lifetime, created once in a CreateDialogs step that returns early if the dialog already exists. RunWindow calls this after construction, and tests call it directly. The dialog starts hidden. I connect the advanced panel's InfoClicked signal straight to the dialog's show slot, so the panel knows nothing about the dialog. I cast Panel(Page::Advance) to AdvancePanel, which assumes that page is always that panel type. I prefer this to building the dialog on every click. The dialog reads its values again each time it is shown, so a fresh instance would gain nothing.

The test should build the form against a known machine and call CreateDialogs. It should check that the dialog is hidden, then find the info button by its object name and emit Click. Then it should check that the dialog is visible and that the result labels hold the expected driver, controller, codec and DirectX strings. It should also check one caption label.